The data view window currently sets its own icon instead of using the application's icon. It should rely on the icon the application provides, so all windows match and the view no longer depends on the app's icon code.

Right now the CDataView constructor calls setWindowIcon(TidewellIcon()), which is why this file includes "app/AppIcon.h". That makes a view depend on the app layer for something the application object can supply once. In Qt, a widget without an icon of its own falls back to the application's window icon. So the cleaner fix is to stop setting it in the view, drop the include, and leave a short comment saying where the icon comes from. Another option would be to keep calling the helper and keep it in step with the app's icon. That keeps the dependency and lets the two drift apart.

I still need to check that the application sets its icon on the QApplication object. If it doesn't, data view windows lose their icon. I also need to grep for any other use of TidewellIcon in the views and remove the matching includes. The title, focus policy and warning message stay as they are. A test could check that a CDataView's windowIcon matches QApplication::windowIcon() once the application icon is set.